Table sources currently read, convert and sort every row of a query into memory before anything can use it, so a large database costs a lot of memory in Kavel's process. Rows should instead be delivered one at a time, from the first row onward, so a report can read big tables. A damaged database must still never crash the program, and a row that breaks off partway must report an error.

Today callers ask a source for RowCount and read Value(row, field) at random. That only works if every row is already held in memory. I am moving the sources to a cursor: First and Next step through the rows, and Value(field) reads the current one. Errors can now appear in the middle of a pass, not only when Open runs, so each caller has to pass an error string to First and Next and check it when the loop ends. The paginator, the benchmark and the read tool all need this. OpenMDB also takes an optional source, so the reader it starts to check the file can go straight on with that query's rows instead of being started a second time.

In these tests, the damaged-pages fuzz test must now walk every row of each source, because damage may surface only partway through. I clear the error before each source. The rule to pin down is this: if the source is not open, or a pass left an error, the message must not be empty. Every other round passes ADOQuery3 to OpenMDB so that both paths get damaged input. In the log-line test, "has rows" becomes First succeeding, with the error printed if it fails.